Several test sources, including the table model test, drift from the project's automatic formatting style. Some lines are hand-wrapped more narrowly than the style allows, and trailing comments use uneven alignment. The formatter therefore rewrites these files whenever it runs, and that noise spills into unrelated reviews. The tests should match what the formatter produces, with no change at all in what they do.

The fixture constructor calls makeTable with the field list and rows wrapped by hand. The short static helper text() is spread over three lines although it fits on one. Run through the formatter, both get reflowed: the field definitions join the first argument line and text() collapses to a single line. The same kind of drift shows up in the other test files and test helpers that change alongside this one. There, initializer lists get rewrapped one element per line or packed into columns, and trailing comments are realigned. I'm taking the formatter's output as it comes rather than choosing a layout by hand. That is probably the only way to keep the check quiet later.

One spot needs care. The name "PE\xD1""A SOLER, ANA" must stay two adjacent string literals, because without the split the \xD1 escape would take the following A as another hex digit. The formatter puts each piece on its own line, and that keeps the meaning. Since behaviour does not change, no new test is needed. The existing tests should still pass, and running the formatter again should leave these files untouched.